Some SQLite failures reach the programs as the wrong Jet error. An INSERT whose number of values does not match the target fields should raise error 3346. A function given an argument it cannot take, such as Mid(s, 0) or Left(s, -1), should raise the platform's invalid-argument error. Today both fall through the message mapping in raiseSqliteError, so callers cannot trap them the way they trap the engine's own codes.

raiseSqliteError maps the SQLite error message to a Jet error by its text. It checks for "no such table: " and gives 3078. It checks for "no such column: " and gives 3061. Syntax errors, incomplete input, unknown functions and wrong argument counts have a branch of their own. A column-count mismatch on INSERT is not among these. SQLite words it with "values were supplied" or "values for ", so it probably ends up as a generic failure. Our own functions report a bad argument with the text of platform::describe(kInvalidArgument), and that text is not matched either. I compare the whole message to that description and raise kInvalidArgument. This keeps the platform code instead of inventing a Jet number for it.

The count-mismatch check uses substrings, not prefixes, because the text differs between the two SQLite forms. It must sit before the syntax-error branch. The message table also needs a 3346 entry so the error has text. A related translation issue is that SQLite reads LEFT and RIGHT as join keywords. When either is followed by "(", the DML translator should quote it as an identifier so the engine's own function runs. Tests should check that a short VALUES list raises 3346 and that Mid(s,0) raises the invalid-argument error.